Every text change on a tray menu item is sent to the host at once as its own ItemsPropertiesUpdated signal. A page that updates a label many times in quick succession, such as a counter or a status line, floods the host with signals it cannot show anyway. I want the first change in a burst to reach the host immediately, so the menu does not visibly lag. Changes that follow within a short moment should go out together as the latest text. If a text is changed and then changed back to what the host already shows, nothing should be sent.

Right now `DbusMenu::announce_text` looks up the item and, if there is a connection, builds a one-entry `ItemsPropertiesUpdated` signal with that item's label and emits it. Each call produces one signal, so the number of signals on the bus equals the number of text changes the page makes. The existing test pins this down as "one signal per change of a text, none for the same text". Nothing limits the rate.

I don't want a plain debounce that holds every change until things go quiet. It would delay the first update, and if changes kept arriving the host might never hear any of them. What I want is a leading send plus a throttle. The first change goes out immediately and opens a quiet window of `quiet_ms`. Changes made during the window only record the item id in a set. When the timer fires, it sends whatever has piled up and keeps the window open. Only a tick with nothing to send closes it. That caps the rate at one signal per window and still delivers the final text promptly. I'm keeping 50 ms because the menu should not seem to lag behind the page.

The "changed back" case needs memory of what the host last received. I plan to keep `announced_`, a label per id. It is seeded in `export_on`, because a host reads the whole menu when the item appears. It is updated on every send, and an id whose current label equals the announced one is skipped. When nothing is left to send, the builder has to be cleared rather than ended, and no signal goes out. `withdraw` must remove a pending timer and drop the pending ids. Otherwise the timeout would fire into a menu with no connection, or after the menu is gone, since the timer holds a raw `this`.

In the tests, the free `Signals` struct and its separate subscribe and unsubscribe calls become a small class that subscribes in its constructor and unsubscribes in its destructor. If an assertion bails out early, the subscription is then never left pointing at a dead stack object. It also removes the repeated subscription boilerplate from each test. The existing text-change test just switches to it. I still need to check that its two changes are far enough apart in time that the throttle does not merge them.

The new test has to make each burst land within one window, with no chance of a pause splitting it. So each burst runs as a single loop task through `run_on_loop`, and the test thread waits on a promise until the task is done. The first burst, "Bir" through "Dort", should yield exactly "Bir" and then "Dort". After a wait long enough for the window to close, the second burst "Bes", "Alti", "Bes" should send "Bes" once. The trailing tick then finds "Bes" already announced and sends nothing. The expected property signals are therefore exactly those three. The helper that waits for signals then keeps sleeping for a while to prove nothing more trails in.

A `GetProperty` call for the label afterwards confirms that the menu itself holds "Bes", so the suppression only skipped a redundant signal and left the actual state correct.